The "!SB" cut-data command that tells the machine about a key is built inside each key class: the standard, dimple and tubular keys each have their own copy. Each copy repeats the same helpers, such as the hundredths conversion and the label fallback, and the key model ends up knowing the machine's wire format. I want that command built in one place. The output must stay exactly the same for every key type.

Today CKeyTubular::BuildCutDataCommand writes its fields in a fixed order: type, a literal 10, then blade width, wall and pin circle in truncated hundredths. Next come the pin count and the pin angles in truncated tenths of a degree. Then the depth count, with each depth in hundredths followed by its label code, using '0' + i when the label is empty. Last come the %g bitting values unless omitBitting is set, and the final comma is turned into ';'. It ignores mode. The dimple and standard versions follow the same pattern, but they include mode and differ on omitBitting: the standard key writes zeros in place of the bitting, while dimple and tubular leave the bitting fields out. Hundredths is defined twice. The pattern is the same everywhere, so I will take all three member functions out and build the command outside the key classes.

Any drift would break the machine, so the new builder must produce the same strings byte for byte. That covers truncation toward zero, the label fallback, the tubular key ignoring mode, and an empty tubular key, whose command is "!SB8,10,98000,10000,9000,0,0;". The tubular test for the command leaves this file. I am moving its SmallKey fixture into a shared header as SmallTubularKey so the command tests can reuse it, probably with the same expected strings as before. Only the blade-length check stays here, as HasNoBladeLength. Callers of BuildCutDataCommand still need to be found and switched over.